The command line only knows `compare`. Stored FTP connections cannot be listed, added or removed from a terminal. A settings file passed as the first argument is rejected as an unknown command. Users need both to work without a desktop program, and the usage text should mention them.

At present RunCommandLine handles help and version, then builds an ArgumentList from argv at position 2. It dispatches "compare" to RunCompareCommand, and anything else gets "Unknown command … (see ravelmoor --help)" and exit code 2. So `ravelmoor ftp list` and `ravelmoor SETTINGS.zvs` both fail that way. I'll give the ftp subcommands their own file. It routes list, add and remove through the existing SettingsStore, FtpConnectionStore and FtpConnectionEditor, and RunCommandLine only dispatches to it.

A settings file isn't a command word, so I check IsSettingsFileArgument after "compare" and "ftp", just before the unknown-command fallback. There's no desktop program yet, so the handler is the "without desktop" variant, and the code needs a comment saying so. PrintUsage gets the two new lines. Tests should cover: dispatch of "ftp" and of a .zvs path, an unrecognised word still giving exit code 2, and the help text listing both forms.